The starter manifest that the tool writes for a new project shows each requirement field, but it leaves out how to justify a required stage that no tag will ever cover. New users never learn that a stage can be marked complete with a written reason that the reports display.

starter_manifest builds the example requirement with a format call that substitutes kStarterExampleId. It lists level and parents as commented-out optional fields. Requirements can now carry a `justified` table that maps stage names to reasons. The manifest parser accepts that table, the check counts a justified stage as complete, and the reports list it with its reason. The starter file says nothing about it. I will add a short comment that explains the effect, followed by a commented example line, `justified = { impl = "..." }`, using impl because it is the stage the example already requires.

The string goes through the formatter, so the braces of the inline table must be doubled to `{{ }}`. Single braces would be read as placeholders, and the format call would probably break. Everything stays a comment, so the generated manifest parses exactly as it does now. A test should render the starter manifest and check that it contains the literal single-brace line. It should also check that re-parsing the starter manifest still gives an empty justified list.